Laying out the name cell of the file table costs more than it should. Every name gets sent through eliding on every layout, even though most names fit in their room. Names that fit should skip that work and show exactly as before. Names that don't fit must still be elided correctly.

Right now nameLayout always calls metrics.elidedText with Qt::ElideMiddle on the name, using the room left after the icon and any markers. Then it measures the result with horizontalAdvance and clamps that width to room. So each cell shapes the text at least twice, even when eliding changes nothing, and the table runs this for every visible row. The cheaper way is to measure the full name once. If that width is no more than room, I use the name as-is with that width. Only when it overflows do I fall back to elidedText and the clamped re-measure. I'll leave a short comment explaining why the name is measured first.

The bound should be `<=`, so a name that fits exactly is still shown whole. One pixel less of room should lead to eliding. The marker position follows nameWidth plus spacing, so when a name fits, its marker sits right after the full width. A test should check three cases. First, a cell sized exactly to the name keeps the name and its width. Second, the same with a hidden marker, where the marker starts at name.left() + width + spacing. Third, a cell one pixel narrower, where the name is elided and the width is smaller.